Several sources, this club-files test among them, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The layout should match what the project's formatter would produce. That keeps later changes free of whitespace-only noise and makes the tests easier to read in narrow views. No behaviour should change.

In this test file, two statements run past the column limit. One is the choice between texts::CantFindTheFile and texts::TheIncorrectFile for the broken-club message. The other is the endsWith check on the HasIncorrectAttributes notice. I wrap both the way the formatter does. The initializer goes on a continuation line indented four spaces, and the EXPECT_TRUE argument moves to its own line. The expressions themselves stay untouched: the same ternary, the same section('\n', 1) tail, the same comparisons. So the tests check exactly what they checked before.

I could hand-break the lines somewhere else, but then the next formatter run would rewrite them again. Running the formatter across the sources keeps the style consistent. Elsewhere this also sorts includes such as TForm1.h and ProgramPictures.h and collapses the three-line UiText(const TextEntry&) overload. Reordering includes can expose a header that depends on earlier ones, so the build still needs checking. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.